The archive functions all work on one hidden, process-wide archive. openArchive, closeArchive, archiveIsLoaded and extractArchiveEntry reach it through a global accessor inside the storage layer's single state. A playback cannot own its archive, two archives cannot be held at once, and tests and tools have to share and reset global state between cases. The loaded archive should belong to whoever holds it, such as a playback's content or a tool's own variable. Callers also need a way to look up an entry that may be absent without the "Missing file … in archive !" log line being written.

Today every archive entry point calls archiveState(), which returns fileLayerState().archive. That is one instance for the whole process. openArchive and openArchiveBytes hand a fresh tracked image to replaceImage, which frees the old image through archiveState(). closeArchive and archiveIsLoaded check archiveState().image. extractArchiveEntry gets its span from loadedImage(), which reads the same global. A wrong signature makes it call replaceImage(nullptr, 0) on that global. The state is never in the caller's hands. The header comment also says the archive is part of the storage layer's one state.

The cause is this hidden singleton. A playback's content is moving to own its archive, with ArchiveState described as part of a playback's content in storage/content.h. The global accessor then no longer has a home, and fileLayerState() is being taken apart. I have two options. One is to keep a "current archive" pointer that callers swap in, but that is still a global. The other is to pass ArchiveState& explicitly to every function, including the private helpers replaceImage and loadedImage. I'll pass it explicitly. archiveIsLoaded takes a const reference, and loadedImage takes a const reference too because it only builds a span. archiveState() itself goes away, from both the header and the implementation.

The quiet flag comes in at the same point. Content that probes the archive for a name it may not have should not produce "Missing file (%s) in archive !". The existing isSilentName check only covers names containing "prk" or "PRK". I'll add a trailing bool quiet to extractArchiveEntry, defaulting to false in the header, so existing call sites keep today's logging. The guard becomes !quiet && !isSilentName(name). quiet only affects the missing-name log. The wrong-signature message and its unloading still happen either way, and the return codes do not change.

On edge cases: replaceImage still frees the previous image before storing the new one, so replacing an archive in the same ArchiveState keeps its old behaviour. openArchive still returns kFailed for a null path before touching the state, and openArchiveBytes still rejects sizes above INT32_MAX. A wrong signature now unloads only the archive that was passed in, which is the point. Because ArchiveState has default member initializers (null image, zero length), a freshly constructed one reads as not loaded. Callers therefore need no setup, and closeArchive on it returns kFailed as before.

Other code has to follow. The header declarations change signature, and the ArchiveState comment should point at content rather than file_image.h. file_image.h no longer needs to include archive.h or mention the archive-first lookup order, because that moves to content. The archive tests hold a Content and pass content.archive. Their SetUp no longer clears lastArchiveDirectory, and their TearDown no longer calls setContentDirectory(""). The pack command tests hold a plain ArchiveState member. Any other callers of the old no-argument functions, probably in content loading and the command-line tools, still need a look and must be updated to pass the archive they own.

Tests should pin down the following. Open, replace and close all act on the passed state. archiveIsLoaded moves from 0 to 1 and back. closeArchive on an empty state gives kFailed. A null name gives kMissingArgument. A wrong signature unloads that state, and the disk then serves again. For quiet, one test should extract a missing name with quiet set and check that nothing is logged, and a companion test should check that the default still logs the line.